The test helpers and the demo server do not follow one formatting style. Continuation lines of broken expressions get a four-space indent in some places and eight in others, and some lines run past the column limit. Both sources should be brought to the project's formatter style, so that diffs stay clean and running the formatter does not cause churn.

In `paramReply`, the type word built from `number`, `type`, `action`, the constant bit and `kParamTypeKey` is split across two lines, and so is the concatenation of the three `canRecord` calls. Each continuation line is indented by four spaces relative to the statement. In the neighbouring helpers and in the demo server, long calls that overflow the column limit get wrapped, and continuation lines of binary expressions get an eight-space indent. This is the layout the formatter is expected to produce, so I make this function match it. The same reformatting goes through the `object`, `rawPoint` and `polygon` helpers and through the server's delegating constructor, `seedParams` and the `sendJson` calls. It changes whitespace only.

I am not restructuring the expression, for example by pulling the shifted fields into named locals. That would be a semantic-looking edit hidden inside a formatting pass. Behaviour cannot change here. The operands, shifts and `+` order stay the same, so the bytes returned are the same. The existing tests that compare reply records are enough. No new test is needed beyond checking that they still pass and that a formatter run leaves the file unchanged.